Any drive holding a folder drive's letter counts as that folder being mounted. This includes a USB stick, a disk or another folder's subst. Mounting also reports success even when subst failed. Mounted status and mount results should reflect whether this drive's own folder is actually substituted onto the letter.

Today the header promises only that MapFolderDrive says whether subst could be started, and callers test IsDriveLetterFree afterwards to see whether the letter appeared. Status works the same way: any letter that is not free shows as DriveMounted. So a letter taken by some unrelated drive looks like success. I want to tell three states apart: the letter is free, it holds this drive's own folder, or some other drive holds it. That needs a small enum plus a query, declared next to IsDriveLetterFree. The query reads QueryDosDevice, strips the "\??\" prefix and compares folders case-insensitively. The comparison expands both sides to their long form and drops trailing backslashes, because subst may have been given the short path.

MapFolderDrive's contract tightens as well. It returns true only when subst ended and returned exit code 0, so its comment needs rewriting. Callers switch to the new query. Mounting refuses up front when another drive holds the letter, and it treats a letter already holding this folder as mounted. Status gains a "letter used elsewhere" state. Tests should cover a letter held by a different subst or a removable drive, a short-form versus long-form path, and a nonzero subst exit.